The reference-curve tests cover one user workflow in two separate tests. One checks date normalisation and the preview. The other sets up the data grid and site list, calls init again, and then redefines the curve with dates that are already year-aligned before it checks the loading messages. As a result, nothing checks that loading behaves correctly after the controller has normalised arbitrary dates such as 15/06/2001. The setup is also duplicated. The wanted outcome is a single scenario that follows the real order of use: define the curve, load data and see the right messages, then handle a bad date and switch to the preview.

The fixture offers init(TypeGraph::reference) and a formulaire double whose properties SprDonnees and SprListe can point at GrilleTexte grids. Right now CourbeDeReferenceEtApercu defines REF1 with 15/06/2001 and 20/08/2010 and checks that RecupDatesChargement yields 01/01/2001 and getDateFinChargement(). It then redefines REF2 with "pas une date", expects TxtDateDebut to fall back to 01/01/2024, and finally checks InitCourbeApercu. A second test, CourbeDeReferenceSansDonneesOuSansSites, wires the grids, calls init again, and defines REF1 with 01/01/2001 and 31/12/2010 before calling ChargementDonnees three times.

The weakness is that the loading checks only run on dates that need no normalisation. The case that matters to users is a mid-year start date: the controller snaps it to the first of the year, and then loading must still ask the host to fill SprDonnees and still give the right message. With two separate tests that chain is never exercised as one sequence. The extra init and the repeated REF1 definition are also noise.

I want to merge the two into one test that follows the user's order. First I wire the grids and the MessagesEnregistres recorder before init, so nothing emitted during setup is lost. Next I define REF1 with the uneven dates and assert the normalised range. Then, on that same state, I run ChargementDonnees. Only after that do I redefine with an invalid date and go to the preview. That way the bad-date fallback and the preview cannot affect the loading checks. I could instead just change the dates in the second test to 15/06/2001 and 20/08/2010, but that keeps the duplicated setup and still splits one flow across two tests. The preview also belongs at the end of the flow, because on screen it comes after a curve has been loaded.

Ordering has a few edge cases. The preview assertion compares formulaire.appels to exactly {"TraitementParametres"}, so appels must be cleared after the loading calls and right before InitCourbeApercu. The loading calls add RempliSprDonnees to appels. The messages recorder must be emptied between the three loading steps so each expectation sees only its own message. The REF2 call comes after the last ChargementDonnees, and that step expects an empty message list. The test's final assertions don't look at messages, so anything REF2 might emit doesn't matter.

The expectations don't change. With no lines, ChargementDonnees asks for RempliSprDonnees and reports "Aucune donnée n'a été trouvée. Insérer des valeurs avant d'afficher le graphique.". With lignesDonnees set to 3 but no sites, it reports "Ajouter des sites avant d'afficher la courbe de référence." with type "erreur". Once sites has MaxRows 2, no message is shown even if nothing loads. The fallback start date is still 01/01/2024, and the preview still sets graphiqueApercu with UniteAxeX "DEF".

I'll rename the test to say it covers loading as well as the preview, and move the explanatory comment about the host filling its grid onto the merged test. No production code needs to change for this. I should still make sure no other test or filter refers to the two old names.